The same small character tests are defined again in several files. Whitespace trimming, digit checks and instruction-index bounds checks each have their own private copy. The copies can drift apart, and then block text gets trimmed differently in different places. Each rule should live in one shared place so the copies stay consistent.

This file has a private IsBlank that counts any byte at or below the space (compared as unsigned char) as blank, and TrimBlockText uses it to strip both ends. The checker file keeps an identical copy for ReportWhole. The highlighter has its own IsDigit, and several UI files each have an IsInstruction bounds check. I'm moving the blank test into the shared text-rules header as IsBlankOrControl. Its body stays exactly the same, so trimming keeps dropping tabs, CR, LF and other control bytes. Bytes at 0x80 and above still count as content, because the unsigned cast keeps them above the space.

The new name says what the test really accepts: control characters, not only spaces. A plain isspace would behave differently on control bytes, so I'm not using it. This file probably already includes the header and needs no new include, but I'll check. A test should confirm that a text with leading and trailing tabs and CRs still trims to the same view. It should also confirm that an all-blank text trims to empty.